The identification run reaches for the process-wide library state from the inside wherever it needs anything: the catalogue, the paths, Delta T, the ephemeris reader's state, the parsed observation, the line checks, the observatory cache and the continuation data of the run. A caller cannot run an identification on a state it owns, and a test has to arrange which state happens to be current. The identification should work on the state it is given and leave the process-wide state alone. The exported IdCalc entry point should behave exactly as it does today.

Today `idcalc` takes only the counters, the tolerances and the callback. Everything else comes from accessors. It reads `core_state()` for the catalogue, the settings, the data paths, the package info and Delta T. It reads `de_state()` for the ephemeris flags. It resets `line_check_state()` and `cached_observatory()`, and it keeps the run's first line in `id_run_state()`, a small helper in this file that forwards to `library_state().id_run`. The `Identification` class reads the same globals in its constructor, in `line` and in the per-object test. `write_header` reads the heading block without being told where the data lives. So the whole run is tied to one hidden state.

The fix is to pass the state explicitly. `idcalc` gets a `LibraryState&` as its first argument, and `Identification` keeps a reference member `st_` that it reads everything from: `st_.core`, `st_.parsed_observation`, `st_.core.de.result` and `st_.core.observer_site`. `write_header` takes the `DataPaths` it needs, and `contr_s1` gets the state as well. With these in place, `id_run_state()` has no users and goes. I prefer this to swapping the current state with a scoped guard around the run. A guard only hides the dependency, and the other task entry points are being moved the same way, through `plate_search`, `oc_run` and `observe`, so this one should match them.

`RunCleanup` needs care because it runs on every path out of `idcalc` once it is constructed after the tolerance check, including early returns. It should hold a `DeState&` that is bound at construction to `st.core.de`. That way the Sun flag it resets is the one the run set, not whatever `de_state()` returns later. Its `catclose(core_state().catalogue)` still goes through the global. For the exported path that is the same object, because IdCalc passes `library_state()`. For a caller's own state it would close the wrong catalogue, and I want to look at that. The same goes for `de_close()` and `reade403`, which take no state and probably still use the current one internally. A caller passing a state other than the current one still needs to check this.

In the exported `IdCalc`, I fetch `library_state()` once, before `export_guard`, and pass it in. The local counter there is currently named `st`, which would now shadow the state, so I rename it to `counted`. Reading the status in, writing it back and the `first` handling stay the same.

Apart from the signatures, the callers of `contr_s1`, `read_heading_block` and `idcalc` elsewhere need updating. The test fixture that builds the night's lines already makes its own `LibraryState` under a `ScopedLibraryState`, and it should keep working. Its comment claims that IdCalc runs on the process's state, so that comment needs revisiting, and its unused object count can go.

A test should show three things. First, calling `idcalc` with an explicit state writes the same result records as `IdCalc`. Second, a new run stores `run_first` in that state's `id_run`, and a continuation reads it back from there. Third, after both a successful run and a failing one, the Sun flag in that state's `de.flags` is back to `StateLevel::None`. It is also worth pinning that the tolerance check for non-finite values still returns before any state is touched, since it comes before `RunCleanup` is constructed.